Throughout the codebase, any function that calls something returning std::expected has to spell out the same check and early return by hand: test the result, return std::unexpected with its error, then dereference. This boilerplate hides the real logic and is easy to get subtly wrong. We want a single, project-wide way to propagate errors that reads as one expression and yields the unwrapped value. It should also replace the older chat-specific propagation macro.

In VideoStreamSender::create, the code calls H264Encoder::create, checks the expected, returns std::unexpected with the moved error on failure, and later moves out of *encoder. Other call sites repeat the same few lines, such as key loading, image decoding, action decoding, command-line parsing and JSON echo. The json code already uses a CHAT_TRY macro for the void case. I will use one ZARN_TRY from base/error.hpp instead. It has to work as an expression that yields the contained value, so it can sit on the right of an assignment or be nested, as in parse_size(ZARN_TRY(value())). It must also still work as a statement for void results.

Here the encoder becomes a plain H264Encoder value, so *encoder turns into encoder and is moved into the constructor. The error type is std::string on both sides, so it propagates unchanged. The period calculation stays as it is, and this file needs the include. A test should check that a failing encoder creation still surfaces its message from create, and that success still yields a working sender.